The charge tolerance written into the SPICE deck is meant to be a clean power of ten, but on some platforms (MinGW) it comes out as 1.0000000000000017e-16. That makes the deck text differ between platforms. The value should be exactly the decade, identically everywhere.

SpiceDeckEnd takes the larger of the largest capacitance and, for a non-ideal op-amp, the lag capacitance. It multiplies that by kChargeToleranceVolts, floors the product at the smallest normal double, and rounds the log10 up to the next decade. It then calls std::pow(10.0, n). The comment says the goal is a short number in the deck, but pow is not correctly rounded in every maths library. MinGW's gives 1.0000000000000017e-16, so the printed tolerance grows long digits on that platform and decks stop matching across builds.

I keep the ceil(log10(...)) to find the exponent, then build the text "1e" followed by the integer exponent and parse it with std::strtod. strtod is correctly rounded, so I get the nearest double to 10^n, which formats back as the short form. This needs <cstdlib>. Casting the decade to int is fine because the fmax floor keeps the exponent in double range. A test should check that the tolerance in the deck reads exactly as a bare power of ten, such as 1e-16, for a representative capacitance.